When standard output cannot take all of a command's output (a full disk, the file-size limit, an I/O error), the CLI still exits 0. Scripts and users then believe a token or a listing arrived whole when it did not. A command whose output was lost should report the reason and exit with a failure status.

Today `run` sets up temp-file cleanup on signals and dispatches to the command. On an error it prints "Error: " plus the escaped message and returns 1, and otherwise it returns 0. The writers to stdout across the CLI (`writeOut`, `step::write`, several local helpers) call fwrite and fflush and ignore both results. So a truncated write never reaches the exit status. I'm routing every stdout write through `writeOut`/`writeTo`, which remember the first failing errno. EPIPE is skipped because SIGPIPE already handles a reader that went away. I'm also adding `outputError`, which does a final flush and reports that errno.

In `run` itself I'm moving the current body into an anonymous-namespace `dispatch`. The new `run` checks `outputError()` only when `dispatch` returned 0, because a command that already failed has said why and keeps its own status. I'm doing the check once at the entry point rather than in every command because the loss can happen in any write, including progress lines, and one place is where the exit status is decided. The lost-output message is printed unescaped since I build it myself. A test should fill a file (or set a small RLIMIT_FSIZE), send a command's output into it, and expect exit 1 with "Error: write standard output: …". It should also confirm that a closed pipe does not produce this message.